Messages added to a task's status collector can only be errors carrying exactly one argument. Callers, such as post-processing of saved files, also need to report warnings or other severities, and messages with zero or several "%0", "%1"… arguments, through the same shared path.

Today addError asks the TaskFace's status message collector for a localizable message at SystemCore::StatusMessage::kError, under kLoggerName, and chains a single add(argument). The message is committed when the composed object is released at the end of that statement. Severity and argument count are fixed, so any caller wanting a warning or two arguments would have to repeat that collector dance itself. I'll add a general helper that takes a Severity and a vector of arguments. addError becomes a thin call passing kError and a one-element list, so its behaviour should stay the same.

The subtle part is the release timing. Because I now need a loop, I hold the composed message in a local. The commit then happens at the end of the function's block, after all arguments are added, and I'll adjust the comment to say so. An empty vector must still produce a message with no arguments. The header needs the StatusMessage and vector includes plus a declaration next to addError. A test should pin down severity, key, and argument order as "%0", "%1".